When a scale record's operation list holds the same operation more than once (filled by hand), clearing the list deletes that operation twice and crashes or corrupts memory. Clearing, assigning over, or destroying such a record should free each operation exactly once and leave the list empty.

Right now clearOperations walks operations, deletes every pointer it finds and only then clears the vector. If one pointer appears twice, say {op, op, other, op}, it gets deleted more than once. The test also clears the record by assigning over it and lets a record holding {op, nullptr, op} be destroyed. Assignment and destruction probably go through clearOperations, but I still need to check that, because the fix here only covers those paths if they do. There is a second weakness: the vector still holds freed pointers while the loop runs, so anything that reads operations during a destructor would see dangling entries.

I'll move the vector into a local first and leave the member empty. Then I sort the local by pointer and drop duplicates so each operation is deleted once. A nullptr can survive that pass, and deleting it does nothing. I'll compare with std::less rather than a plain less-than, because it gives a defined total order on unrelated pointers. Tests should cover a pointer repeated several times next to a distinct one, duplicates freed by assignment, and a list with a nullptr between the duplicates.